When a stored question is opened for editing and then saved without being touched, its text does not come back as it was stored. The formatted question box can only show bold, so italic and underline codes are lost. A NUL in the text currently empties the box entirely. Line breaks and trailing blanks are rewritten by the box's typing rules, and a stored text longer than the length limit gets cut. An untouched text should round-trip exactly. An edited one should keep its full length. The editor should also be able to tell when an edit drops something the box could not show, so the user can be warned.

Today `SetText` rebuilds the control from the coded string, turning format codes into styles. `GetText` rebuilds a coded string from what the control holds. That round trip is lossy. Only bold has a visible form, so any other code is consumed without a trace. Line breaks and blanks pass through the box's own typing rules: "one\ntwo" comes back as "one two" once edited. A NUL goes straight into the run appended to the control. GTK does not accept a NUL in a text, so the box ends up empty and GTK logs a critical. On top of that, `OnNewText` trims anything beyond `maxLength`, and it does so even while the text is being loaded, so a long stored text gets truncated on the way in.

I don't want to make the box represent every code; it cannot show italic anyway. I'll have the box remember what it was loaded with instead. That means a separate entry point, `SetStoredText`, which records the coded string and the shown value in a `loaded` record. It records them only when the box was empty beforehand, so a stored text counts as the original only if the box held nothing before it. Plain `SetText` resets that record, because programmatic text is not a stored original. `IsChanged` compares the current value with the shown one. It also consults a `restyled` flag that `ApplyWeight` sets when it styles a selection, since making a word bold leaves the value identical. While nothing has changed, `GetText` returns the stored coded string verbatim. Moving the insertion point or running `StyleFix` must not count as a change.

Once the text has changed, losing the invisible codes is unavoidable, so it needs to be visible to the user. `LosesUnshown` walks the stored codes. It reports true if it finds a NUL or a code whose letter is not 'b', and only when the text has actually changed. The dialog can then ask before saving. Line breaks are not counted as unshown: they are visible, just rewritten.

For NUL, `SetText` skips the character, so the text on both sides of it still shows. For length, the effective limit becomes the larger of `maxLength` and the loaded shown length. A `loading` flag suppresses trimming during `SetText` itself. The result is that a long stored text stays whole, typing cannot grow it, and deleting some of it frees room to type again. The plain answer and description fields in the dialogs need the same treatment through a companion helper. Those dialogs probably also need their `SetMainText` callers switched to the stored variant; that still needs a look.

Tests should cover several cases. A NUL load should show "BeforeAfter". For each of NUL, italic/underline, closed bold with trailing blanks, and a line break, an untouched box should return the stored string and report no loss, and after typing " x" it should give the expected coded text with the right `LosesUnshown` answer. Bolding a selection should count as a change. An over-limit stored text should survive loading and stay capped when typed into until part of it is removed.